When the menu bar appears along the top of the black backdrop window, it comes out black, since it picks up the backdrop's colours. That makes it hard to read. The bar should keep the application's normal colours there. A click on that bar brings the backdrop to the front, and when that happens the menu entries should still go to the window that was in front before.

Right now MenuBar1::barIn creates a QMenuBar as a child of the window and does nothing to its palette. A child inherits its parent's palette, so on the backdrop the bar takes the black Window colour. I plan to start the bar from QApplication::palette() and explicitly set the Window, WindowText, Button and ButtonText roles on it. Setting them explicitly should stop them being inherited from the parent. I will also turn on autoFillBackground so the bar paints its own background. A stylesheet could do the same job, but it is heavier and would fight with the platform style. There is a second problem. Clicking the backdrop's bar raises the backdrop, and menuWindow walks the WindowList from the front. The backdrop is probably neither a MenuHandler nor a floating window, so the walk would stop on it and return nullptr. I will have that walk skip the backdrop, checking blackBackground::exists() first so that the instance is not created as a side effect.

For tests, the backdrop test should check that the bar's Window colour is not black. The menu bar test should show the backdrop while a handler window sits behind it, dispatch FileSaveGame, and confirm the handler receives it. It should then hide the backdrop again. The count in the alert case afterwards goes up to two, because that first dispatch now succeeds.